The terrain viewer tool still depends on the samples' helper host, which ties a standalone tool to sample code that other programs are not meant to reach into. It should run on the engine's shared host component instead, like other tools. While doing this, `--help` should stop calling `std::exit(0)` from inside argument parsing. It should still print the usage line, then return normally with exit code 0 and without loading the host. The viewer's behaviour, keys, mouse handling and rendering should otherwise stay the same.

Today the viewer includes the sample host header and gets its host from `SampleHost()`, a function returning a reference to a shared instance. It fills an `SSampleCallbacks` struct with free functions: `OnCreated(int,int)`, `OnReset(int,int)`, `OnFrameMove(double,float)`, `OnFrameRender(double,float)`, `OnKeyboard(UINT,bool,bool)` and `OnMouse(...)`. All of the viewer's state lives in the global `g_viewer`, so the callbacks need nothing passed in to find their context.

The need is to move onto the general host, `CZetHost` from the host include directory. Its callback struct, `SZetHostCallbacks`, passes the host by reference as the first argument of every callback. So each handler gets a leading `CZetHost&` parameter. It stays unnamed because the handlers keep reading `g_viewer` rather than the host. Reworking them to pull state from the host is possible, but it would spread the change with no benefit here. The host also becomes a plain local object in `main`, `CZetHost host;`, not a reference from a singleton accessor. The `host.Load()` and `host.Device()` calls keep the same shape, so the rest of `main` reads the same.

The `--help` path currently prints usage and calls `std::exit(0)` inside `ParseArguments`. That skips normal stack unwinding. It matters more once `main` owns a local host whose destructor should run, even though the host isn't built yet at that point. I'd rather have parsing only record the request. I add a `help` flag to `Options`, set it where `std::exit` was, and have `main` return 0 right after a successful parse when it's set, before building the host. One edge to check is that parsing continues after `--help`. Later arguments are still processed, so a bad argument after `--help` could make `ParseArguments` return false, and `main` would return 2 instead of 0. That's acceptable, and arguably correct, but I should look at how the loop reacts to unknown switches. The usage line also mentions framework switches, so I need to confirm these are still accepted rather than rejected under the new host.

Other work follows from this. The build file for this tool probably needs to link the host library in place of the sample common code. I also need to confirm that `CZetHost` offers `Load`, `Device` and whatever run entry point the rest of `main` uses with the same meaning. Callback fields beyond `created`, `reset` and `move` probably include render, keyboard and mouse, and their signatures must match exactly or assignment won't compile. The include of the old sample host header goes away.

To test, running with `--help` should print the usage line and exit with status 0 without opening a window. A bad argument should still give exit code 2. A normal run with a script should load, render and respond to keys and right-drag mouse look as before. A missing script file should still be reported through the existing file-attribute check.